When the window goes to the background during a recording, the phone gets the background options and the movie loses frames. A new sync that restores a minimised window also sends two Options messages instead of one. Also, a re-sync should keep the status value.

Today the view core keys everything off inBackground_. SetInBackground sends the phone options for the flag's new value whenever that flag flips, and nothing knows about an active recording. On a new link, SetActiveLink sends options built from inBackground_ and only then calls ActivateMainWindow. That activation brings a minimised window forward, flips the flag and sends a second Options message. I want one predicate that says when the background options apply: in the background and not recording. SetInBackground and a new SetRecording send only when that predicate changes. The child view has to report recorder_.Active() after every toggle, pause, stop, record timer and lost link.

For link setup, I activate the window first. A guard flag keeps SetInBackground from sending during that call. Then the single Options message matches the window's final state. Activation could drop the link, so I check activeLink_ again afterwards. statusValue_ should reset only for a new connection, not for a re-sync of the same one. A test should pin that a minimised window without a tray, on sync, comes back and receives exactly one Options message, the foreground ones.